The instrument's link still serves several commands that should no longer be offered. A host can read and change the mixer and alarm inhibition, turn survey recording on or off, and send "stop accumulated spectrum", which the instrument acknowledges even though it does nothing. These commands should stop being served and should be treated like any other command the instrument does not support. Background re-acquisition, alarm simulation, status get/set, GPS power and the ADC parameter acknowledgement must keep working as they do now.

Today the measurement module registers `R52_Proc_GetInhibition` and `R52_Proc_SetInhibition`. They read and write the shared `inhibit` object through `inhibit_get` and `inhibit_set`, packing or unpacking an `R52_inhibition` of mixer and alarm values. `R52_CMD_STOP_ACCUMULATED_SPECTRUM` is routed to `R52_Proc_ReplyOnly`, so the host gets an empty reply and no action happens. In the status module, `R52_Proc_RecordSurvey` takes a 4-byte payload and writes it into `status.record_survey` while holding the status lock. All four are live simply because they are registered.

I will delete those handlers and their `R52_Cmds_Register` calls. In the measurement file I will drop the `math/inhibit.h` include, since nothing there uses it afterwards. I will fix the module comment in both the source and its header so it no longer mentions inhibition. `R52_Proc_ReplyOnly` stays because `R52_CMD_SET_ADC_PARAM` still uses it. I considered keeping the registrations and replying with a nonzero code, the way `R52_Proc_SimulateAlarm` reports failure. But that keeps handlers around whose only job is to refuse. Unregistering lets the dispatcher's normal unknown-command path answer. I still need to check what that path replies, so hosts get a defined answer rather than silence.

Some things still need a look. Is the `inhibit` object, and `status.record_survey`, still read anywhere? If nothing sets them now, they stay at their initial values. Are the command constants and `R52_inhibition` in `comm/r52_cmds.h` still needed, or only kept for protocol numbering? A test should send each dropped command code and expect the dispatcher's unsupported response. It should also confirm that the remaining commands still dispatch with their registered payload sizes, for example 4 bytes for `R52_CMD_SIMULATE_ALARM` and `sizeof(R52_status_data)` for `R52_CMD_SET_STATUS`.